The Help menu's game help does nothing visible. It only writes a log line saying the help document cannot be shown yet. Players should get the game's own help document in a window of its own, opened at the top every time they ask for it. If the document is missing, the window should say so.

Right now QtUi::ShowHelp only logs "help viewer missing: the help document cannot be shown yet", so MHelpGame_Click and ui::ShowHelp reach a dead end. I want ShowHelp to hand off to a help window that the shell owns, HelpViewer, through HelpViewer::Instance().OpenAtStart(). The QtUi layer stays a thin dispatcher, the same way ChooseOpenFile delegates to platform::ChooseFile. Opening an external page through QDesktopServices, as OpenWebPage does, is the obvious alternative. I'd rather keep the document in the game's own window, so it is consistent and easy to test.

The viewer should be a single instance. Asking again should reuse the same window and scroll back to the start, not keep the player's old scroll position. The document is probably resolved from the program folder as Koratsu.html. If it is absent, the window should show "ヘルプファイルが見つかりません。" and log "help document missing" once. Tests should pin down the visible window and its source, key headings in the text, the reset to the top on a second request, and the missing-file message.